Writing a converted scan is slower than it should be. Each count line is built by several small appends into the output string, and the fixed-point formatting takes the general path even for ordinary values. Lines should be written faster, with output that stays byte-for-byte the same as the current printf-style text in every format.

Today the header offers only conversions that return or append to a std::string, among them formatWhole, appendFixed, appendWhole and appendInteger. Every per-value writer, such as writeTThetaLine, the channel writer, writeXFitCount and writeCPICount, makes several appends per line plus the line end. writeXFitCount even inserts a space back into the string after measuring what it wrote. This runs once for every data point. I want pointer-writing twins that put a number into a caller's char buffer and return the end, so a writer builds a whole line on the stack and appends it once.

The header has to state a hard bound so callers can size their buffers. I cap precision at kMaxPrecision and width at kMaxWidth, and I promise at most kNumberRoom characters per call. Callers then size their arrays from that bound, for example two numbers, a tab and the line end. The implementation adds a fast integer path for values below 1e9 with at most 9 decimals, rounding ties to even. Tests should compare it with printf near .5 ties, at negative zero, at NaN and infinity, and at the width edges.